Two headers that include each other behind ordinary include guards make shader translation fail. Today the preprocessor treats any file already in its include chain as recursion. It reports "recursive include" and leaves the directive's line empty, so the second header's macros go missing and the shader won't load. Guarded mutual includes should translate normally. Only a true unguarded loop should still end in that error.

Right now IncludeFile refuses a path as soon as IsBeingIncluded finds it anywhere in the chain. That check looks at topFileName_ and every entry in includes_. So when a.inc includes b.inc and b.inc includes a.inc, the second a.inc is rejected before anything in it runs. It would have hit its own #if guard and produced nothing, but instead we get an error. The preprocessor can't know beforehand that the guard will stop the loop, so rather than detecting guards I'll count how many times the path already sits in the chain. I'll reject it only once that count reaches a bound, which goes in the header as kMostVisitsInChain = 16. IsBeingIncluded becomes TimesInChain, and it counts the top file as well, since the run's own source is the first place in the chain. Guarded headers stand in the chain at most twice. A loop that ends has to add a new #define each round, and nothing can undefine one, so a generous bound only catches loops that never end.

The error message and the empty line stay the same. The tests need to pin down several things. A self-including file should be spliced exactly 16 times before the error. When main includes itself, the files should be opened 15 times. The ping/pong pair should still fail. Guarded a/b headers should produce their bodies in the right order from either side, and a.inc should be opened twice. An end-to-end shader test should check that both headers' macros reach the GLSL output.